A sensor panel's calibration record is built straight from its live widgets: the address box, kind combo, degree spin box, range edits and the panel's stored coverage. The report also reaches into the panel for the current fit, its last write and its mid values. As a result, a record or a report page can only come from a live panel, in whatever state it is in at that moment. I want the record to come from the sensor's data and a plain description of its setup, so the journal and the report agree and neither depends on the panel. Separately, the stale-column mark should treat a coefficient text as a number only when the write itself would accept it.

Today `Dut::calibrationRecord(write)` fills a `CalibrationRecord` field by field. The address is `cbPort`'s index minus one, or 255 when "off" is chosen. The kind is `cbTypePolinom`'s current text, the degree comes from `sbNomPolinom`, the bounds from `leMin`/`leMax`, and coverage from the cached `rangeCoverage`. It then computes `Residuals` over `getMidl()` with the sent coefficients. `takeWrite` stores the result in `lastRecord` and emits it. The overload with no argument wraps `kValues` as an unwritten fit so the report can call it. The report then recomputes the residuals itself. That leaves two places doing the same arithmetic, both tied to the widgets.

The record should be produced by one function of the data model, a setup value and the coefficients, with an optional write. The panel's part shrinks to describing itself through `setup()` and handing on `write.sent`. The report builds its page from a per-sensor snapshot and takes coverage and residuals from the record. I drop both `calibrationRecord` overloads and `lastRecord` rather than keep them as thin wrappers. Leaving them would invite the report to go back to reading the panel. Whoever now keeps the last write for the report is probably the book or journal side, and that still needs a look. The coverage, residual and widget includes leave this file with them.

`valueOf` currently swaps commas for dots and calls `toFloat`. That can call a text a number when the write would refuse it, so the stale mark could disagree with what "->" actually sends. Routing the check through `CoefficientWrite::refusal` gives one rule, and NaN comes back whenever that rule refuses the text. I also take the text by const reference now that nothing edits it.

The mapping needs care. The setup carries `addressIndex` clamped to at least 0 and `kindIndex` rather than text, so the shared builder must still turn index 0 into address 255 and the index into the same kind label the combo shows. A test should pin that a record built from a given setup and data has the same address, kind, degree, bounds, coverage counts and largest residual as before, including the "off" address. It should also check that an unwritten fit is marked as not written, and that `valueOf` gives NaN exactly for texts the write refuses.